The command-line print test that checks a print with no output ends with the failure status runs the full test job under a 48 KiB cap on the PDF folder. That is slow and loosely tied to what it checks. The test should use a minimal job, a single label, so that a tighter cap still fits the settings, one data set and one symbol, but never a PDF.

Today the test builds its job with trabalho(caso.tipo), which probably writes the whole test job, every record, for that label type. The file-size cap kPastaPdfCheia is 48 * 1024 so that the settings, the data set and all the symbols still fit while the PDF does not. That margin depends on how many labels the fixture produces. A job with many labels also makes the program do more work before it hits the cap. What the test needs to show is only that a command-line print which writes no PDF exits with the failure status. One label is enough for that.

I build the job myself from engine::montaXmlTeste(caso.tipo, 0). I cut the XML just after the first "</RECORD>" (its 9 characters are why the offset is + 9), append "</RECORDS>" to close the list, write it as trabalho.qlk through install.writeFile, and pass install.path of that file as the job. With only one data set and one symbol to hold, I lower the cap to 12 * 1024. Whether that still leaves room for the settings, and still rules out any PDF, needs checking for every tipo in the cases. So do two other things: that the cut lands on a well-formed first record for each type, and that the case which prints still prints and ends with 0.